Several source and test files have drifted from the project's formatting style. Some lines break early and others run long, there are single-line function bodies, and trailing comments are misaligned. The word-protection test is one of them. These spots should be brought back in line with the formatter so that later changes show only real edits.

In the TWordSchutz test, the "binary Word with a password" case splits the MakeCompoundFile argument list after the third stream pair. The fourth pair, the WordDocument stream built by WordDocumentStream(true), sits on a continuation line. The formatter prefers to break right after MakeCompoundFile( and keep all four pairs together on one indented line, since that fits within the column limit. I am only reflowing the layout. The stream names, their contents and the expected TWordSchutz::EncryptedWord result stay as they are, so the case tests exactly what it did before.

The same formatter pass touches other files in the same way. It realigns trailing comments in a struct and re-wraps long parameter lists and test initializers. It also expands one-line Clone bodies into braced blocks. I am doing this as a pure whitespace change rather than mixing it with real edits, so review stays trivial. Nothing new needs a test; the existing suite should simply still pass unchanged.